An epsilon number can only be turned into a std::string today. Code that builds its report in a TOutput buffer has to convert it by hand and append the result. Epsilon numbers should be writable straight into an output, with the same text ToText gives, so reports can include them directly.

TEpsilonNumber already has ToText. It writes the epsilon part (with the coefficient left out for 1 and "-" for -1) and then the integer part, with "+" between them only when the integer part is positive. Callers that collect text in a TOutput must call ToText and pass its c_str to AppendText themselves. I want a const Print(TOutput&) member that does exactly that, so the text form is built in one place and cannot drift from ToText. The header only needs a forward declaration of TOutput, so it stays light. The source file includes the output header for the definition.

In the test, I check that Print appends and does not replace. I put "E=" in the buffer first, print TEpsilonNumber(-1, 1) and expect "E=eps-1". That one case covers both the coefficient-1 rule and the negative integer part, and it confirms the existing contents are kept.